The game's shared state is a long flat list of loose global doubles: score, lives, clock, scroll, cooldowns, volumes and key bindings all sit side by side. That makes it hard to see which values belong together and who owns them. The state should be grouped into one record per concern. The volume routine should keep behaving exactly as it does now: Page Up and Page Down step the music volume, with a cooldown and a change hook.

Today update_music_volume reads and writes the globals music_volume and volume_cooldown. It remembers the volume before the key checks. Page Up raises the volume by MUSIC_VOLUME_STEP while it is below MUSIC_VOLUME_CEILING, and Page Down lowers it while it is above MUSIC_VOLUME_FLOOR. Either step only happens when the cooldown is zero, and a step resets the cooldown to VOLUME_STEP_COOLDOWN. If the value moved and a hook is set, the routine calls the hook. It then pushes the volume to the player and counts the cooldown down toward zero. Those globals are going away. The music volume moves into the volumes record, initialised to 0.1 and 0.75 as before. The cooldown moves into screen_state along with the scroll and the current screen. So this routine simply has to point at volumes.music and screen_state.volume_cooldown.

I'm keeping the logic as it is: same comparisons, same order, hook fired before set_music_volume, and the cooldown decremented last. I'm not trying to tidy the clamping here, because the point of this step is regrouping, not changing behaviour. Only the long conditions get wrapped to stay readable. Other modules that touched music_volume probably need the same rename, for example the saved-settings code and the screens; that still needs a look. A test should check that holding Page Up steps the volume once per cooldown period, stops at the ceiling, and calls the hook only when the value actually changes.